In a master-detail report, a master band's line cannot show totals of its own detail records. For example, a chapter line cannot show the sum of the rounded figures printed under it, and a division footer cannot sum those chapter sums. The reason is that SUM and COUNT accumulate only as records print, so on the master line they either warn that they are outside their band or give the wrong value. The master line should be able to show the sum and count of the detail records that follow it. The printed positions and running totals must stay exactly as they are now.

Today aggregate() looks up an Aggregate registered for the call expression. accumulate() feeds that Aggregate as each record of its band is handled: SUM evaluates its first argument, skips nulls, adds numbers and warns on non-numbers or overflow, and every record bumps the count unless its SUM value is null. A SUM or COUNT placed on the master band that names the detail band cannot work this way, because the master line prints before its details are processed. Either no aggregate is bound there and it warns "poza pasmem", or the value is whatever has piled up so far.

The data to answer this early is already there. processDataBand caches a detail band's rows into `rows` and indexes them in `rowsByKey` by detailKey. It does this once, lazily, the first time the detail is processed for a master row. I'll pull that caching into a helper that both processDataBand and the new path call. That way the master line can get at its detail rows before processDataBand has run for the first master record. I'll also factor the SUM body into a shared helper, so the early sum warns and treats numbers exactly as the running one does.

Recognising the look-ahead case should be purely syntactic and narrow. The band argument is the second argument for SUM and the first for COUNT. It must be a plain Name that resolves through bandByName to a band whose master is m_current. Anything else falls through to the existing aggregate path, so running totals in group footers and summaries keep their behaviour. I considered registering the look-ahead as another kind of Aggregate in the existing maps. But the value depends on the current master row and must be computed fresh per master record, so evaluating on demand is simpler.

To evaluate, I take the master's row from m_rows under its dataSetKey and build the detail key with ofMaster true. That gives the list of matching row indices, the same ones processDataBand will later print. COUNT is just their number. For SUM I temporarily make the detail the current band, install each cached detail snapshot into m_rows under the detail's key, and evaluate the first argument. Then I restore everything. The previous snapshot for that key, if any, goes back, and otherwise the key is removed, so field lookups after this don't see a stray row. Nesting has to work: the division footer's SUM(SUM(ROUNDPL([R1]), Pozycje), Rozdzialy). There the inner call runs with m_current switched to the chapter band and sees Pozycje as its own detail. The outer call is an ordinary running SUM on the footer. Nulls are skipped, as in accumulate.

Some edge cases need care. A master with no details gives an empty index list, so COUNT is 0 and SUM stays at zero rather than null. The test's "0 z 2" chapter shows small rounded values summing to 0. Restoring m_current to the saved master matters so that later expressions on the line still resolve against the master. I need <optional> for the saved snapshot.

The test should give the income report a chapter object that shows the SUM of ROUNDPL over Pozycje and the COUNT of Pozycje, plus a division footer that sums those per chapter. It should check the expected texts per chapter and per division. It should also confirm that the position amounts and the grand total print unchanged and that no warnings are raised.